When the program brings an older database up to date, the user sees nothing of it. At start-up no update window appears, and after a backup is restored the update of the restored database shows at most a text line. The user should see the update window at start-up and whenever a restored database really needs updating, so that long script runs don't look like a frozen program. The start-up run must not also write the main database's text line.

Today PrepareDatabaseVersion takes no arguments, so the start-up update has no way to report progress. UpdateRestoredDatabase takes only a callback that receives label text, like "Mise à jour de la base de données ...", and an error pointer. I want both entry points to take the same feedback bundle, an UpdateFeedback holding an optional progress window, the label callback and a third member the tests leave empty. That is better than adding a second parameter to each, because the two paths run the same update and should report it the same way. The window has to be optional: the non-UI update test passes nullptr and must keep working on labels alone. PrepareDatabaseVersion also gets an UpdateBackup choice. I pass Ask in the start-up test, which probably means the user is asked about a backup before the update, but I still need to check what the other values mean.

The tests should pin down the visible behaviour with a recording progress window. At start-up the window gets exactly one task, "MISE A JOUR (Base de données)". It is first shown and finally hidden, and the label callback receives nothing. For the restored database, the window is shown exactly when an update runs. If the version is already current, it never appears, and the label appears only in the run case. The UI restoration test and the other callers of these functions need the new signature.